The benchmark program and the transfer tests each define their own do-nothing transfer view, host and message-box stubs, and these copies have already drifted apart. The benchmark's combined view/host and the tests' separate ones duplicate the same empty overrides. One shared set of quiet stubs is wanted, so a change to the transfer interfaces is fixed in one place instead of several.

Right now the benchmark main defines QuietView, which inherits both transfer::TransferView and transfer::TransferHost and stubs every method, plus a Boxes message-box class that records the last text and returns OK. It then passes the one view object twice to transfer::Transfer, once as the view and once as the host. The other test file carries nearly the same code as three separate structs: NoView, NoHost and LastBox. Any new pure virtual on TransferView, TransferHost or MessageBoxes means editing each copy, and that is the real maintenance cost.

I'll move NoView, NoHost and LastBox into a shared support header, QuietTransfer.h under support/, in the testing_support namespace next to FakePort and VirtualPacer. I'm keeping them as separate types, not the combined QuietView form, because separate interfaces match how Transfer takes them, and a test can swap one without the other. So the benchmark builds a NoView and a NoHost and passes them separately. LastBox keeps the "last" field because the benchmark probably reads it to check the completion message. The test file pulls the names in with using-declarations so its bodies stay untouched. Both targets must still build, and the benchmark's run should keep behaving as before.